Opening the effects editor, or its particle-config load box, writes "Assert failed" entries to the errors log. The window and the box are given their titles before they have a size, and the title bar's width check fires. Pressing Muzzle Flash before any heat particle config is loaded also fails a check, when it should just tell the user to load one. The errors log should stay clean in normal use, and a user who presses the button too early should be told what to do.

As things stand, the effects editor's window and its load box get their titles while their width is still unset. The title bar checks its width on the spot, so every opening writes an "Assert failed" line to errors.txt in the log folder. The same ordering problem probably affects the unit design loader and the options screen, which are built the same way and are being fixed alongside. The fix I want is for a title to wait until its owner has a size, rather than quietly loosening the width check. Loosening it would also hide real layout mistakes. The title code itself still needs a look to find where it can defer.

Muzzle Flash has a separate problem: the handler goes ahead without a heat config and hits a check. It should open a message box whose text contains "Load a heat particle config" and add nothing to the effects manager's allEffects. Guarding the handler early is simpler than teaching the effect code to cope with a missing config.

Tests live in the effects editor suite, and the log helpers come from engine/Log.h. For the titles, I draw one frame, call GUI_EE_ParticleControls::OnLoad(0), draw another frame, then read errors.txt and expect no "Assert failed". For the button, I call GUI_EE_Controls::OnMuzzleFlash(0) with nothing loaded and assert three things: a message box is open with the prompt text, allEffects is empty, and the log has no failed check. Drawing a frame before and after OnLoad matters, because the window's own title and the load box's title are laid out in different frames.